A failure message read through tovalin_last_error_message comes out in the text encoding that was in force when the failure happened, not when it is read. A caller who switches encodings in between gets garbled text. The message should always arrive in the caller's current encoding.

Today `failure` stores the message as a plain `std::string` in the per-thread slot that `lastError` returns. `tovalin_last_error_message` hands back that string's `c_str()` unchanged, so the bytes are fixed in whatever encoding they were made in. The fix is to keep the message encoding-neutral. The slot becomes a `LastFailure` holding the message as `text::XmlString` (UTF-16), produced by `kept`, together with the text last given out. On reading, I set up `CallerTexts` and convert with `messageToCaller`, which shows characters the caller's encoding lacks as "<U+XXXX>".

I only replace `given` when the converted text differs. That way a pointer the caller got earlier stays valid across repeated reads of an unchanged message. If conversion throws, the function returns "". If storing throws, `failure` clears the message. The slot type changes in both platform implementations, and `guarded` must hold `CallerTexts` around its catch so that failures are kept while the caller's texts are spoken.

Tests should cover three things. First, fail, switch encoding, and read: the text should come out in the new encoding. Second, two reads in a row should return the same pointer. Third, an unrepresentable character should come back as its "<U+XXXX>" form.